Reading the X and Y coordinates of move lines is one of the hottest steps in the streaming pass. Each field is first tried by a byte-at-a-time short-decimal reader, and only then by the general float parser. Almost every coordinate is a short plain decimal such as "12.345" or "-7.5", so this byte walk costs noticeable time over large files. I want these common fields parsed faster, with every returned value exactly as it is today, including fields that lie close to the end of the scanned line window.

Today `ReadCoordinate` tries `ReadShortDecimal` and otherwise falls back to `ParseSingle`. `MovePointFromMasks` finds fields 2 and 3 from the blank mask, trims a leading 'X' or 'Y', and passes each field to `ReadCoordinate`. `ReadShortDecimal` classifies one byte at a time. The new decimal reader in the shared header does the same job from one 8-byte load: it turns '0'..'9' into values, flags any other byte, and accepts only a single '.', and it combines up to eight digits with a few multiplications. It returns false for anything it does not take, such as an empty field, too many bytes, a second non-digit, a lone dot, or digits of 2^24 or more. In those cases I keep the current `ReadShortDecimal` then `ParseSingle` chain, so results stay the same.

The catch is that the load may run past the field into the rest of the line, or past the line itself. So `ReadCoordinate` needs to know how far reading is allowed, and it takes a `readable_end`. In `MovePointFromMasks` I set this to `line.data() + kScanWindow`, on the premise that callers keep the line readable for that whole window. That premise, and whether the bound covers every byte the load touches (including after a sign), still needs a careful look at the callers and at the reader. When fewer than `kDecimalLoad` bytes remain, the fast path is skipped.

I prefer this to copying each field into a padded local buffer, which would eat most of the gain. Changing `ReadShortDecimal` itself would also be wrong, because other callers probably cannot promise the over-read. Tests should compare results against the old path for signed and unsigned fields, values with and without a dot, eight-byte fields, values near 2^24, exponents, and fields placed right at the window edge.